Several command handlers each carry their own small class that closes a file descriptor, plus their own helpers for opening an input or creating an output and turning failures into errors. The copies have drifted: one device-side reader reports open failures differently from the rest. I want one shared way to open files for these commands, so behaviour and error reporting match everywhere and new commands don't add another copy.

In the profile commands, an `InputFile` class closes its descriptor on destruction. The `read_profile` template opens the path `O_RDONLY | O_CLOEXEC`, turns an open failure into `Error::from(io_error_from_errno(errno))` with no path in the message, and otherwise hands the descriptor to `Profile::read`. The package commands repeat this with `OpenFile`, `read_package`, `write_package` and `display`. The dadimg import has its own `OutputFile`. A device-side `read_package` closes by hand and reports through `Error::text(os_error_text(errno))`. `read_file` and `write_file` also keep a private `Descriptor`.

I'll give dad_common one move-only descriptor owner, with an open-for-reading and a create-for-writing function that capture errno right after `open`. `read_file` and `write_file` will use them. A shared command header will hold `read_profile`, `read_package`, `write_package` and `display_path`, and each handler includes it. The owner needs a move that leaves the source at -1, so returning it inside `std::expected` doesn't close the descriptor twice. The device caller moves to the IoError-based error, so its callers and messages still need a look. Import must still create the output only after the manifest and image pass, and a package the writer then refuses must leave that output empty. Tests should pin down the path-free open error, the empty output after a refused package, and that an existing output is untouched on early failure.